When a user deletes a record, the confirmation questions ("Delete record?" from the navigator, then "Действительно хотите удалить запись?" from the journal) never say which row will go. After a live update or a re-read, the row under the pointer may not be the one the user expects. Both questions should show the row that will actually be deleted, so the user can check it before confirming.

Today Journal::askDelete is static and takes no arguments. It builds a bare question box and throws SilentAbort unless the answer is Yes. The BeforeDelete handlers for ADOTable1, ADOTable2 and ADOTable3 all call it the same way. DataSetNavigator::confirmDelete works the same, with no row context. Neither dialog knows which table or row it is about. That matters now that live updates and re-reads can insert rows above the one the user picked.

I will pass the table into askDelete, and each handler will hand over its own dataset. The question's detail will hold RowText::describe(table, table.currentRow()), so it describes the current row, which is the row remove() acts on, and not whatever the pointer hovers over. askDelete stays static, and its header declaration must change to match. The navigator's confirmDelete gets the same parameter and the same detail, so the two questions agree.

Tests should check the detail text on both boxes, for example "Ф.И.О. больного: Иванов Иван Иванович". They should also check that after a live update shifts the rows, the detail still names the current row (Петров).